The synchronisation code is being split into several pieces. Each one, including the tests, has to reproduce the full disk scan of the game tree itself, calling the separate scan steps in the right order and dropping files that should be ignored. It should be possible to request the complete scan in one step, with an optional filter on which files are skipped. The class comment also still claims a single-thread owner, and that stops being true once downloads run.

FileSystem currently offers only the separate scans: scanDirectories, scanFiles, the IMG and package archive scans, and the modification-time read. Any caller that wants the whole picture has to chain these by hand. Excluded files also have to be dropped after scanFiles and before the archives are opened, or the excluded archives get scanned anyway. I want one scanTree that runs the sequence in that fixed order. It takes an optional std::function predicate over the lower-cased relative path and erases matching entries from `entries` before the archive scans. With an empty function nothing is filtered. I am keeping the individual scans public, since other code may still use them.

The header comment about thread ownership also needs correcting. During downloads the StateRecorder owns the model and guards it for the scheduler's threads, so the wording becomes "one owner at a time". A test should check that a skipped file is absent from entries and that its archive members are not scanned.